When a formula value falls outside a function's domain (logarithm, tangent, square root, arcsin, arccos, factorial), the evaluator reports it as a fixed Czech sentence. Everything downstream has to recognise the error by comparing that text: the command line translates by string matching, and tests check for exact Czech wording. Changing one word of spelling silently breaks translation and tests. I want the function-value code to report which kind of refusal happened as a typed value rather than text, so that callers choose the wording in their own language and nothing depends on matching sentences.

Today each domain check in the function-value code ends in Refuse, which copies a message constant such as LogarithmMessage, TangentMessage or ArcSinMessage into a std::string errorText and returns an empty optional. The constants come from EvaluatorMessages.h and are the evaluator's Czech sentences. FunctionValue, ArcSin, ArcCos, Tangent and FactorialOf all pass that string reference down, and the evaluator copies it out to its caller.

The trouble is what happens after that. The command-line texts keep a table that pairs each core sentence with an English and a corrected Czech rendering, and look messages up by string equality; a fuzz-style test decides whether a formula was readable by comparing the message with "Chybný zápis vzorce". The string is carrying the identity of the error, and identity by wording is brittle. The remedy is to report a kind instead: an optional enumeration value, with DomainLogarithm, DomainTangent, DomainSquareRoot, DomainArcSin, DomainArcCos and DomainFactorial for the six checks here, alongside the evaluator's own RefusedMalformed and RefusedCharacter.

I could keep the string and add an id next to it, or throw on refusal, but the empty-optional return already signals failure cleanly and the extra string would only invite the same matching again. An std::optional of the kind mirrors the old "empty string means no error" convention exactly: Refuse assigns the kind and returns nullopt, and the header comment about Message receiving the test's message stays true. The header stops needing string and includes the kind header instead; this file no longer needs EvaluatorMessages.h at all.

The behaviour must otherwise stay identical. The domain tests themselves do not move: arcsin and arccos accept exactly -1 and 1 and refuse beyond; the logarithm refuses at or below LogarithmFloor even for positive arguments; the square root accepts zero; the tangent is refused only when the extended cosine is exactly zero; the factorial needs x > 0 and a whole value via TruncToInt32. A successful call leaves the message untouched, so the evaluator has to reset it before reduction, which it does with message.reset() where it used to clear the string. The default branch still returns the value unchanged.

Other places follow: Evaluator::Evaluate and the reduction state carry the optional kind, the compiled-formula Run takes it, the CLI drops its string table and probably translates by kind through a shared language type, and the benchmarks need some untranslated text for SkipWithError, which I expect EvaluatorMessages.h to provide from a kind. I still need to check every other caller that reads errorText, since any leftover string comparison would now fail to compile, which is what I want.

Tests should pin each refusal to its kind: ln of 0 and of a value at the floor, sqrt of a negative, arcsin and arccos of 1.5, tangent where the cosine is exactly zero if one can be produced, factorial of 0 and of a fraction. They should also confirm the boundaries that succeed — arcsin(1), arccos(-1), sqrt(0) — leave the message empty, and that a malformed formula yields RefusedMalformed rather than relying on its Czech text.